ASCII case folding for protocol names is written out several times across the HTTP parser, body decoding, relay, server I/O and the HTTP client. One of those copies uses `std::tolower` and another uses `strncasecmp`, both of which can depend on the process locale. Header and token comparisons should behave the same everywhere and fold only A to Z, with one shared definition.

This file has its own `lowerCase` helper. `isHopHeader` uses it to match the tokens of the Connection header against a lowercase hop header name. The body decoding code and the request parser each keep an identical private `lowercaseAscii`. The relay and the HTTP client each have an `equalsIgnoringCase`, and the client's version calls `std::tolower`. The server I/O code compares names with `strncasecmp`. Those last two calls take the process locale into account, so in theory they could fold non-ASCII bytes differently from the hand-written loops. Header field names, schemes and tokens should compare by ASCII rules only.

I'll add one platform header that declares `lowercaseAscii` and `equalsIgnoringAsciiCase`. I'll delete every local copy, point each call site at the shared functions, and drop the `<cctype>` and `<strings.h>` includes that are no longer used. In this file the change is a plain substitution, because the helper is the same function under a new name. Tests should check that `lowercaseAscii` changes only A to Z and leaves high bytes as they are. They should also cover `equalsIgnoringAsciiCase` on inputs of different lengths, including empty strings.